If the file stream is torn down or detached while its event thread is still inside the restart callback, that thread may never get its quit message and may keep running after it should have stopped. This probably shows up as a hang or a stray callback on shutdown. The event thread should always exit once detached, even if that happens mid-callback. There also needs to be a test that reproduces this timing reliably instead of relying on chance, so the fix stays in place.

Today the fixture's OnRestart takes the lock with a lock_guard, records the reason, notifies `changed_`, and returns at once. The fixture cannot freeze the event thread inside a callback, cannot raise an arbitrary graph event the way a filter would, and can only wait for restarts with reason 3 through WaitForEnds. So the race where detachment lands during the thread's last call cannot be set up on purpose. The fix in the event thread is a check of `shared->Detached()` after draining messages, so it returns even when no quit was posted. That check needs a test that actually reaches that path.

In the fixture I switch OnRestart to a unique_lock so it can wait on `changed_` until a `hold_` flag clears. HoldRestarts and ReleaseRestarts set and clear the flag, and release notifies. WaitForRestarts waits for any count of restarts, whatever the reason. On TestFileStream, Raise takes the graph with pAddRefUnderLock(m_pGraph), queries IMediaEventSink and calls Notify. That pushes an event through the real path without needing media to end. It returns E_FAIL if there is no sink. The IID probably needs the dshow guids header. Sleep-based timing would be flaky, so a blocking gate is the better choice.

There are edge cases. A test that holds and then fails an assertion could leave the callback blocked for good, so release has to happen on every path, probably in teardown too. The same condition variable serves both waiters, and each waiter filters by its own predicate. The test should hold, raise an event, wait for one restart, and detach the stream while the callback is blocked. Then it should release and check that the thread exits and that no further callbacks come.